Several UI test files each define their own identical helper that walks the history buffer and collects record codes. The copies can drift apart, and each new test file would need yet another one. All tests should share one definition of this helper.

Right now the pool editor test, the piece form test and the placing form test each define `recorded_codes`. In the pool editor and piece form files it is a free function. In the placing form test it is a static member of the `PlacingFormTest` fixture. Every copy builds a `history_walker` over `history_buffer`, calls `next` until it fails, and pushes each `record.code` into a vector. The bodies are the same. Only the comments differ, and one of them says the header is skipped.

The shared test support header `record_bytes` already holds helpers for building record bytes, so it is the natural place for this. I'll add an inline `recorded_codes` to the `record_bytes` namespace and make that header include `history_walk.h` and `history_services.h`. I'll keep the name, so each test file only needs the include and a using-declaration and its call sites stay as they are. In the placing form test, dropping the static member means the anonymous-namespace using-declaration is what those calls resolve to. The function must be inline because the header is included from several translation units. Behaviour stays the same, so the existing tests are enough to cover the move.